The application context, the destination group and the page base mix two naming styles for member functions. Some use camelCase, like `drives()`, `settings()` and `showCount()`. Others use PascalCase, like `TypedPath`, `WarnUnmappedPath`, `ShowHelp`, `RestoreHistory` and `ExportInclude`. Readers and callers have to keep guessing which form each one takes. The wanted outcome is one consistent camelCase convention across these classes, and every call site still builds and behaves exactly as before.

In this paths page, `btnVol04AddToListClick` calls `context_.TypedPath` on the entry text and `context_.WarnUnmappedPath` for an unmapped path. The smart import loop also feeds each line through `context_.TypedPath`, and the smart export calls the inherited `ExportInclude` helper with a predicate based on `core::HasDrivePart` and the "FOLDERS" label. Next to accessors like `prompt()`, `drives()` and `settings()`, these PascalCase members stand out as the inconsistency. A likely extra reason is that `TypedPath` as a member name shadows the `platform::TypedPath` type it returns, which makes declarations read awkwardly.

I am doing a plain rename to `typedPath`, `warnUnmappedPath` and `exportInclude`. Adding camelCase aliases alongside the old names would keep both spellings alive, and that undoes the point. The rename has to reach every caller together: the attach group, the destination group, the strings page, and the context's own lambdas for help and web pages. The context also gets `rememberStartupFolder`, `loadSettingsStore`, `showHelp`, `showAbout`, `showExamples` and `openWebPage` in the same pass. Signal connections that take member pointers, such as `moveDestinationToTop`, must follow too. Nothing should change in behaviour, so the existing page tests should pass untouched once they use the new names. A clean build is the main check.